The "ADDR:BYTES" serial-number option is parsed inline in the settings code. Other parts of the program likely need to read the same specification and should agree exactly with the command-line option. Move this parsing somewhere shared while keeping the accepted syntax and limits unchanged.

SetSerial currently parses its value itself. It reads a hexadecimal address up to 0xFFFF with ReadHex, the same way -e takes one. It then requires a ':' and reads a decimal byte count from 1 to 8 with ReadDecimal. Only after that does it store the address, narrowed to uint16_t, and the count into Settings. The serial-counter code probably has to understand the same "ADDR:BYTES" form. Keeping two copies invites them to drift apart, so I'm moving the parsing into serial_counter.h as ParseSerialSpec. That function writes straight into wSerialAddress and dwSerialBytes.

SetSerial then just sets fSerial and returns 1 on success, or VALUE_NOT_EXPECTED on failure. One thing changes subtly. The outputs may now be written even when parsing fails, but fSerial stays unset in that case, which is probably harmless. I still need to check whether the new function handles trailing characters the way ReadDecimal did.

Tests should cover:
- values that parse, such as "0:1" and "FFFF:8"
- rejection of a missing colon
- rejection of a count of 0 or 9
- rejection of an address above FFFF